The GPWS limit tests only check a few single-frame thresholds, such as the low-airspeed ones. Several other limits have no tests at all: the terrain-closure alert bands, the minimums callout, the engine overspeed accumulator and the flap placard and structural speed schedules. A change that moves a breakpoint by a foot, a knot or a tenth of a percent N1 would pass unnoticed, even though crews depend on these exact values. I want table-driven tests that hold each of these behaviours at its boundaries, both just inside and just outside every cut-off.

The `GpwsLimits` fixture has a `frame()` helper. It writes radio altitude, airspeed, vertical speed, gear and flap into the host and script mirrors, runs `gpws_update()` once and returns `gpws_state.alert_code`. That works for checks that settle in one frame, like the airspeed-low test against `zuvadud_D738_pfd_min_maneuver_speed`. It does not work for terrain closure. The closure alert probably depends on several one-second samples of the closure rate, so one frame can't show whether a band fires. I need a small fixture method that repeats the same frame for a given number of seconds, `seconds / frame_time` times, and returns the last code. Holding for four seconds leaves enough margin after the three samples the alert needs.

For the terrain table I feed the closure rate through `zuvadud_D738_FMS_radio_height_ratio` and call `SetUp()` before each row so no sample history or latch carries over. The rows sit on each side of every edge. At -6000 fpm, 1649 ft gives pull_up and 1650 ft gives nothing. At 1649 ft, 219 kt gives pull_up and 221 kt gives terrain. That terrain result still holds at 309 kt and is gone at 310 kt. -5300 fpm fires nothing. The 1250 ft rows separate -3350 from -3250 fpm, and the gear-down rows at 1000 ft separate -3100 from -3000 fpm. The last group checks how flap setting changes the result at 700 ft and 790 ft: flap 0.625 at 700 ft gives terrain, while 0.5 at 700 ft and 0.625 at 790 ft both give pull_up. I put the altitude, speed and closure rate in the failure message so a failing row is easy to find.

For minimums I don't reset between rows, on purpose, because the point is that the callout latches. A value of zero or below from `zuvadud_D738_fmod_dh_minimum_pilot2_ra` must never call. A positive value while climbing must not call. The first descending frame with a positive value calls minimums, and the next identical frame must not call again. If a reset ran between rows, that last row could not show the once-only behaviour.

The overspeed accumulator lives in the engine-failure code, so I include its header and reset `engine_failure_state`. I also set `on_ground`, since the step probably behaves differently on the ground. For each N1 I start the accumulator at 100 and step one second, so the change equals the per-second rate. At 104 and 103.5 it grows by 1 per second. At 103.4 it grows by about 0.95455 and at 102.95 by 0.75. From 102.4 down to 102.1 it grows by 0.5. At 102.0 it decays by 0.33. After those rows `sim_operation_failures_rel_engfai0` must still be 0. Starting the accumulator at 449.5 and stepping half a second at 103.5 must set the failure to 6. That tests both the rate and the trip edge.

The flap schedules don't need the GPWS fixture, so a plain test covers them. `flap_placard_kt` and `flap_structural_limit_kt` probably come from the rating header. I check them at each breakpoint and at midpoints such as 12.5, 15.5, 22, 40.5 and 48 degrees, where interpolation has to give values like 246.5 or 180.4375 kt. At 49 and 55 degrees both values must stay at 162 and 173 kt. I use a 1e-3 tolerance here and 1e-4 for the accumulator, which is tight enough to catch a changed slope but loose enough for float rounding.

I need to check that both headers expose these names and that `frame_time` matches how often the closure rate is sampled. If it doesn't, the four-second hold may need to change.